The sources sit in one flat folder and every include is a bare file name, so it is hard to tell which layer a header belongs to (app, metering, network, history, settings records, platform loop or system services, or the bundled library). The code is being grouped into subdirectories, and each include should name its directory so a dependency is clear at a glance. While this touches the AppDelegate sources, the member objects it owns should be easier to tell apart from locals and methods. Behaviour must stay exactly the same.

Today this work-cycle file includes its own header and about ten others by bare name: DynamicStore.h, AccountdService.h, DelayedPerform.h, MainLoop.h, SleepMonitor.h, SnmpEnvironment.h, Threads.h, Timer.h, UserDefaults.h, WindowController.h. That only builds because everything lives in one directory or on one flat include path. Once the headers move into folders by layer, each include has to carry its folder. AppDelegate and WindowController go under app, SleepMonitor, UserDefaults and DynamicStore under platform/system, the loop helpers (DelayedPerform, MainLoop, Threads, Timer) under platform/loop, and AccountdService and SnmpEnvironment under net. The header does the same for Meter, Sources, Threads and ToolReplies, and the other AppDelegate sources do it for history, record, WBLib and the rest.

The second part is naming. The body uses members named meter, windows, sleepMonitor, mainThread, listingInterfaces and historyWriter. Read inside lambdas such as the one that calls windows->showBusy(true) through mainThread.perform, they look like locals. I am giving these owned objects a trailing underscore: meter_, windows_, sleepMonitor_, mainThread_, listingInterfaces_, historyWriter_. I could rename every member at once, including working, terminating, sleeping, timer, timerWriteToDisk and network. I am keeping this pass to the objects the delegate owns and to the listing flag its worker threads share, so the change stays easy to review. The other names stay as they are here and can follow later.

The rename cannot be done one file at a time. The members are declared in the header. There, inline accessors such as dictionaryFromPersistentValues, resetDate, setPrimaryService, windowController, totalInBytes, gbpm and lastFireDate read meter or windows directly. The window-events file, the history file and this file all use them too. So the header and every AppDelegate translation unit must change together, or nothing compiles. Any other file that reaches into these members directly, perhaps a test or benchmark declared as a friend, would break too, and I still need to search for that. The accessors keep their public names, so callers that go through them are untouched.

Some edge cases need care. Several uses sit inside lambdas that capture this and run on another thread or later. Examples are the showBusy calls around tickSample, processStatsDict, setIPField, the interface pop-up fill and the QPointer built from windows_.get() in startHistory. Only the member name changes in these, never what is captured or when it runs. runLoopUntilWorkerDone still spins while working or listingInterfaces_ is set. The suspend write still waits up to kLongestSuspendWrite. applicationShouldTerminate still resets the sleep monitor after stopLogging. The reset of prevIn, prevOut, totalIn and totalOut at launch, and the serviceChanged comparison, must read the same fields as before.

Besides the sources, the build's include roots probably need a look. The qualified paths only resolve if the source root, and the WBLib location for IsValidLocalIP and WBBKMGTFormatter, are on the include path. Tests and benchmarks that include these headers by bare name will need the same qualification. Any header that has not moved yet must either move now or be included in a way that still resolves.

As for tests, nothing here should change behaviour, so the existing suite passing unchanged is the main check. That covers the launch zeroing through totalInBytes and prevInVal, isLogging across stop and restart, and isTerminating after applicationShouldTerminate. Beyond that, a clean build from an empty build directory would catch any include that only resolves through a stale flat path.